The active-ports fuzz test only starts from realistic socket tables and network statistics text. It never starts from degenerate binary input such as a long run of zero bytes. Parsers that scan for separators or line ends are most likely to stumble on that kind of input. The corpus should include it so the fuzzer begins from that case every run.

The TablesAndStatistics test feeds the fuzz target seeds built with FuzzText. These are well-formed socket table rows and an Ip/Tcp/Udp statistics block. The mutator then splices in tokens such as "Tcp:", "\n" and "FFFFFFFF:FFFF" over 20000 iterations with a fixed seed. All of that starts from printable text. A buffer made entirely of NUL bytes is unlikely to come out of those mutations, yet it is a natural stress case: a long input with no newline and no header, where any C-string assumption or unbounded scan would show up.

I'll add a seed of 4096 zero bytes using kvtest::FuzzBytes(4096, 0), next to the existing FuzzText seeds. The INI and mail fuzz tests in this batch already carry the same addition, so the corpora stay consistent. I'm using the shared helper rather than a hand-built string because embedding NULs in a literal is awkward. The iteration count and seed stay the same. The test should still pass, which pins down that the parser copes with the full 4096-byte zero buffer without crashing or exceeding the fuzz limits.